The mask screen's lifecycle (whether one is kept, remaking it after a mode change, ending it, releasing and recreating it around a display change) goes through the mask driver slot, with absent-driver stubs. The screen setup sits above the mask module and should call it directly. Only the draw targets below should use the slot.

Right now ChangeScreenMode asks MaskSlot()->maskScreenKept() before TermGraphSystem, and calls MaskSlot()->remakeMaskScreen(maskOn) after InitGraphSystem and the color-key restore. The MaskDriver struct carries endMasks, maskScreenKept, remakeMaskScreen, releaseMaskScreen and recreateMaskScreen next to maskImage and maskSurface, and kAbsentMasks fills them with no-op stubs. The slot exists to break a layering dependency, but the screen code and graph management sit above the mask module. Routing their calls through the slot only adds indirection and stubs that can never matter. I'll shrink MaskDriver to maskImage and maskSurface, the two that draw targets below the mask module need. I'll delete the lifecycle stubs and have this file include the mask screen header and call MaskScreenKept and RemakeMaskScreen directly. The graph_companion_drivers include goes. I'm assuming nothing else here uses it, which still needs a check.

Whatever else called endMasks, releaseMaskScreen or recreateMaskScreen through the slot probably also has to switch to direct calls, and I still need to find those callers. One behaviour difference to watch: if no mask driver was installed, these calls used to be no-ops. Now the real functions run, so they must be harmless when no mask screen was ever made. A test should pin that a mode change with a kept mask and mask drawing on ends with a mask screen for the new size and the switch still on, and that one with no mask kept makes none.